The take-back scaling benchmark gives numbers that are hard to trust. It times only wall-clock seconds, so on a shared machine the per-unit ratios jump about with the load. The phases also interfere with each other, because one phase can end up paying for the write-ahead log that an earlier one left behind. The upload-while-import-open figure comes from a single upload, and nothing shows what such an upload normally costs. I want steadier per-unit figures and a no-open-import baseline, so that a growth in cost can be told apart from noise.

Today every phase is timed with a steady_clock helper, `since`, which returns one double of wall seconds. Each `Row` carries that value as `seconds`. `table` divides the seconds by the units and shows the ratio against the first row. `keptRowsBench` times one `ingestDetailed` of `held(n / 2, carried, 7)`, with `carried` set to 500, while the import run is open. It then counts the kept tables and times `takeBack`. `recordsBench` times the take-back right after a loop of interleaved imports and uploads. Wall time is the only measure.

There are two causes of noise. First, wall time on a shared machine includes time spent waiting for the scheduler, so the ratio column, which is the whole point of the benchmark, is unstable. Second, SQLite in WAL mode checkpoints whenever the log grows past its threshold. A timed phase can therefore absorb a checkpoint that was triggered by the bulk ingests before it. That is probably why the take-back and upload timings vary in ways unrelated to the number of kept rows. On top of this, one upload of 1000 items is a small sample, and the numbers mean little without a baseline.

I'll make the timing a small `Cost` pair of wall and CPU seconds. `now()` reads steady_clock as seconds since its epoch together with `std::clock()` divided by CLOCKS_PER_SEC, and `since` subtracts the two pairs. `Row` holds a `Cost`. The table prints both columns, and the per-unit figure and ratio use CPU time, because CPU time is the steadier measure. I'm keeping wall time alongside it because `std::clock` does not count I/O waits, and a take-back that suddenly becomes I/O bound should still be visible. Needing `<ctime>` is fine. I considered getrusage or repeating runs and taking the minimum. But std::clock is portable enough, and repeating runs would multiply an already long run.

Before each timed phase I'll run `PRAGMA wal_checkpoint(TRUNCATE)` through `store.exec`, wrapped in a `settle` helper, so each phase starts with an empty log. This goes before the uploads, before the take-back in both benches, and before the post-take-back uploads. I'll need to check that `HealthStore::exec` accepts a pragma that returns a row. If it rejects results, the helper has to change.

For the uploads I'll do 5 uploads of 400 carried items each, starting at `u * n / uploads` so they spread across the kept range instead of all hitting the middle. The unit count is `uploads * 2 * carried`, one for each workout and one for each ring day. The same lambda runs again after the take-back with value 8, giving an "alone" row per size as the reference. Three vectors now travel together, so I'll put them in a `KeptFigures` struct rather than pass three out-params. `main` and the table titles must change to match: the title says 400 per upload, and a new reference table is added. The header comment is updated as well. An edge case is a smallest size below `uploads`. There `u * n / uploads` collapses onto repeated offsets, which is harmless. Another is a CPU time of zero at the smallest size, which would make the ratio divide by zero. At the default sizes that is not realistic.

There is no test suite for a benchmark. To check it, I'll run it with the defaults and confirm three things: the claims and alone tables report the same item counts, the CPU ratios stay near 1 for the upload tables, and the wall and CPU columns are both populated and plausible, with CPU not far above wall in a single-threaded run.